The basemap only loads when a map window with GL exists. In a run without a renderer, a basemap given on the command line is never fetched, and its attribution never appears. A finished fetch is also checked against whatever currently sits in the basemap text field. Half-typed text therefore throws away a good fetch and starts another. Turning the basemap off leaves the old attribution in place. The basemap should load with or without a renderer, with a sensible size limit. Only a confirmed choice (Use or Enter) should count. Switching the basemap off should clear its attribution.

Right now `useBasemap` returns at once when `map_renderer` is null, and `startBasemap` does the same. A session without a renderer never starts a basemap job, even when `main` has set a basemap from the options. The texture limit comes from `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` clamped to the range 2048 to 16384. That call only makes sense with a live GL context. `applyFinishedBasemap` then calls `map_renderer->setBasemap` and `showFrame` with no null check.

The second problem is that `session.basemapName` does two jobs. It is the editable text buffer, and it is also the identity of the chosen source. `applyFinishedBasemap` compares `basemapJobSource` against `basemapName.data()`. If the user is typing in the field when a fetch finishes, the result looks stale and `startBasemap` starts again, this time from the half-typed text. I want a separate committed string, `session.basemapSource`. `useBasemap` copies the field into it, and `main` sets it from `options.basemap` at startup. `startBasemap` reads it, and the staleness check compares against it. Edits to the field then mean nothing until they are confirmed.

For the size, I need a cap that works without GL. I will add a session setting, `basemapMaxSide`, clamped to 1..16384. When a renderer exists, I lower it further to the GL maximum, which is itself held to at least 2048 as before. I also considered keeping the GL query and skipping sizing when there is no renderer. That leaves no bound for a headless fetch, so an explicit setting is better. The renderer calls in `useBasemap` and `applyFinishedBasemap` each get a guard. `basemapAttribution` is still set from the fetch result either way, so a run without a window still reports it.

There are edge cases to keep in mind. An empty committed source has to clear the attribution, and it resets to the plain ground only when a renderer exists. The empty-frame message in `useBasemap` still fires without a renderer, which is fine. One behaviour changes: with a renderer, a `basemapMaxSide` below the GL limit now narrows the texture. I still need to check where `basemapMaxSide` gets its default, because a low default would shrink basemaps that used to be full size. I also need to confirm that `basemapSource` is declared in the session struct.

A test should run without a renderer, with a frame open and a source set. It should check that a job starts and that the finished result fills in `basemapAttribution`. A second test should change `basemapName` while a job runs, without calling `useBasemap`. It should check that the result is applied and that no new job starts. A third should commit an empty name and check that the attribution is cleared. A fourth should check that the requested size never exceeds `basemapMaxSide`.